When a library fails to load, the Windows loader reports only that it failed. It gives no reason and no hint of where it looked. Someone troubleshooting a missing or broken library cannot tell whether the file was absent, the wrong kind, or refused by the system. They also cannot tell which folders were searched. The loader should keep the system's explanation for the most recent failed load, readable afterwards, and it should be able to list the full paths it would try for a given name. Diagnostics can then show users what went wrong and where to put the file.

Right now `Win32LibraryLoader::Load` calls `LoadLibraryExW` with `kSearchFolders`, which is only the application's folder and System32. On failure it returns nullptr and discards `GetLastError`. The interface is gaining `LastLoadError` and `SearchPlaces`, and the header declares them with a `lastError_` member, so this file has to provide the storage logic and the search list. The POSIX side does the same with `dlerror` and its own folder order. Windows should follow that pattern: set `lastError_` on failure and clear it on success, so a stale message never outlives a good load.

To turn an error code into text I'll use `FormatMessageW` with an allocated buffer, taken from the system and ignoring inserts. I'll free the buffer with `LocalFree` and convert it with `Utf8Of`. System messages end in CR/LF and sometimes a space, so I trim those. The numeric code goes in parentheses, which keeps the message useful even when the lookup yields nothing. A null buffer must give an empty string and not a crash.

For `SearchPlaces` I should mirror `kSearchFolders` instead of inventing a broader order, because listing folders the loader never visits would mislead. The application folder comes from `GetModuleFileNameW` with a large buffer. If the returned length fills the buffer, the path was truncated, so I drop it rather than guess. I keep everything through the last slash and append the name. The system folder comes from `GetSystemDirectoryW` and is used only when the length is non-zero and fits. Tests should cover the following: a failed load leaves a non-empty message containing the error number, a later success clears it, and `SearchPlaces` returns the executable's folder first and then the system directory, each joined with the name.